There are three separate ways the Python bindings release the interpreter lock around blocking native work: a private RAII class in one file, a `without_gil` template in another, and raw `Py_BEGIN_ALLOW_THREADS` macros in the callback-thread shutdown. One shared mechanism is wanted so every call site behaves the same way and is easier to audit.

Today `stop_all_callback_threads` wakes every live callback thread. It then waits on `threads.ended` until `threads.live` is empty, and it does that wait between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, because those threads need the interpreter lock to finish the callable they may be running. The macro pair only restores the thread state if control reaches the END macro. If the wait throws, the lock is never taken back. The session-handle file already has a `WithoutInterpreterLock` class that restores in its destructor, even while an exception unwinds. The CoreSDK file has its own `without_gil` template doing the same save and restore.

I'll move `WithoutInterpreterLock` into a shared `py_runtime/interpreter_lock.hpp` header. Here it becomes a scoped local that wraps the same block. I'll drop `without_gil` and check its callers move to the class. The thing to test is that shutdown still completes while a callback is mid-call and waiting on the interpreter lock.